Several places copy text into fixed-size buffers, each with its own small helper, and they disagree. Some can cut a UTF-8 character in half when the text is too long. Some depend on callers having checked the length first. None clears the rest of the buffer, so a record that is reused and then stored or sent whole can still hold bytes of a longer text it held before. I want one shared copy that every module uses. It should never split a character, treat a null text as empty, and leave nothing stale behind the terminator. The sticker type number is also defined twice and should have a single source.

Right now this file has a `put_cut` that takes `min(s.size(), size - 1)` bytes and terminates them, without looking at UTF-8. The session code has a `copy_text` that clamps the same way, plus a preview `put_cut` that does back up over continuation bytes. The message codec has a `copy_text` that clamps nothing; its comment says callers have already checked the length. `set_text` wraps it for constant MIME strings. So whether a long name or group name is cut cleanly depends on which module handles it. None of these helpers touches the bytes after the NUL, so a record filled a second time with a shorter value keeps the tail of the first one.

I will put a single function here, `quorvane_copy_text`, declared in the text header so the session, codec and preview code can all use it, and delete the local copies. I prefer this to patching each helper: the codec one would need a size parameter anyway, and having one definition keeps them from drifting apart again. It returns 0 when `buf` is null or `size` is 0. A null `text` counts as length 0. It copies at most `size - 1` bytes, and only when it has to cut does it step back while `text[n]` is a continuation byte. Reading `text[n]` is in bounds because n is below len. Then it zeroes from the cut to the end of the buffer. The C-string form calls `strnlen(text, size)`, so it never reads more than size bytes but still sees that a cut is needed. A `uint8_t` overload spares the codec a cast at every call.

In this file, `quorvane_safe_basename` already backs up before copying, so the second check does nothing there. `quorvane_username_fold` now gets a clean cut for free. The link decoder passes `f.max + 1` as the size. I am also dropping the local sticker constant and using the message header's `QV_MSG_STICKER`, which means including that header. Zeroing the whole buffer costs little, since these buffers are small.

Tests should cover these cases:
- a multibyte character that straddles the limit is dropped entirely, not cut;
- every byte after the copy is zero, including when the buffer held a longer text before;
- a null text gives an empty result;
- size 0 writes nothing, and size 1 gives an empty string;
- the C-string form with a text longer than the buffer;
- the byte overload gives the same result as the char form.